The write-back tests still go through the old all-in-one archive storage object and check failures by comparing the full English text of the error message box, so they break whenever wording or language changes. They also carry private python and unzip helpers that other tests duplicate. Storage is being split into smaller pieces, and failures are now described by what went wrong and which files, not by a finished message. The tests should exercise writing a working folder back to its zip directly, check failures by their kind and files, and use shared zip-inspection helpers.

Right now the test's Env builds a ZipArchiver and an ArchiveStorage around it. writeBack hands the folder, the zip path and the page titles and file names to storage.writeZip. A failure is checked by comparing lastFailure().box with StorageFailure::Box::Message and lastFailure().text with a string that failureText assembles from msg(MessageId::SaveFailedHead), the count, the file list and CRLFs. That is why initTestCase calls Messages::useEnglish. The file also defines sha1, treeContents, a python3 zipContents script and unzipTestPasses.

The storage facade is going away. OpenArchive already calls FolderRemoval, FolderZip and ZipExtraction directly, and StorageFailure now carries a Kind, a path, files and a detail string instead of a box and rendered text. So the test cannot keep calling writeZip, listFilesBelow, unpack or pageBaseName on ArchiveStorage. Checking message text was testing presentation anyway, not the write-back.

I keep the test at the folder-to-zip level rather than driving it through OpenArchive, which would pull in the scripted UI and long-work machinery. Env now does what a write-back does. It writes the list file with writeListFile(work(), pages), then calls FolderZip::write(work(), zipPath, writer, &record, progress). On success it keeps the returned UnpackRecord, and on failure it stores the StorageFailure. unpack uses ZipReader::extract and keeps its record too. Carrying the record between writes matters, because the update copies unchanged entries from the zip that record describes. The ZipWriter stays in Env so that copiedEntries is still reachable.

For failures, failedFiles returns the failure's files only when the kind is NotSaved. Otherwise it returns a placeholder string, so a missing or different failure shows as a readable QCOMPARE mismatch instead of a dereference of an empty optional. writeBack resets the failure first so an old one cannot leak into the next check. The hook that changes a file mid-save also has a new shape. It used to get ProgressKind::AddBlock and an absolute path. Now it gets a file name, which I resolve through env.work(file), and a byte count. I skip reports of zero bytes, which probably mark the start of a file rather than a block actually read. That keeps the mutation happening while the file's data is being read.

The zip inspection helpers move to a shared TestZips (filesBelow, contents, passesTest). The open-archive and command fixtures drop their own unzip-based name and entry readers in the same way. FolderZip::filesBelow returns something that is tested for truth and then dereferenced, replacing the out-parameter listing. PageNames::baseName replaces the static pageBaseName.

What the tests still pin down:
- A symlink in the working folder fails the save and names exactly that link. The old zip stays byte-identical, the link stays a link, and the file outside is untouched.
- A file rewritten while being saved fails naming news_files/movie.jpg, leaves the zip unchanged and the file in place.
- For each update scenario, the count of copied entries matches. The zip's contents equal the folder tree and pass the external test. Only archive.zip remains in the zips folder, with no leftover temporaries. Where expected, the result is byte-identical to a zip written from scratch.
- A second write-back copies every entry but the list file. That last check depends on the record being updated after each successful write.